On the X11 backend, a dialog's window icon and its colour-key transparency do not reliably reach a real X server. An icon set with SetIcon should be published as the window manager icon property (_NET_WM_ICON), in the picture's own size plus smaller standard sizes but never larger ones. A colour key set with SetColorKey should actually cut the keyed background out of the window on screen, while controls and the border stay visible. Both need an end-to-end check against a real server so regressions show up.

This test file already starts an Xvfb server and drives a real dialog against it. The existing click-and-repaint test shows the pattern: skip when Xvfb is missing, open an X11WindowSystem on the server's display, install it, point Manager at a temporary program folder, and read pixels back through a separate probe connection with ScreenPixel and PumpUntil. I want the same harness to cover two things that currently only work in memory: the window icon and the colour key. Unit tests with a fake window system cannot tell me whether the property bytes or the shape actually land on the server.

For the icon, the format is fixed by the EWMH convention. It is a CARDINAL property of 32-bit items, holding width, height and the pixels, then the next size after that. I write a 20×20 PNG filled with opaque blue-cyan (red 0, green 0.5, blue 1) into the skin folder and call SetIcon(L"icon.png"). The rule I want pinned is that the picture's own size comes first as the largest entry, followed by 16, with no size above the picture's own. So the item count must be exactly 2 + 400 + 2 + 256, the first header must read 20 and 20, and the second header at offset 402 must read 16 and 16. I check the centre pixel against 0xFF0080FF. Xlib returns format-32 data as longs and may sign-extend, so I mask to the low 32 bits before comparing. Without that, the test would fail on 64-bit for any opaque pixel.

For the colour key, I don't use an ARGB visual with alpha. Xvfb runs no compositor, and a real desktop may not run one either, so alpha would not reliably show what is behind the window. Cutting the keyed area out with the XShape extension works without a compositor, and it can be read back with XShapeGetRectangles. After keying, the bounding shape should be more than one rectangle. One plain rectangle would mean nothing was cut.

The pixels tell me the cut is in the right places. I set the back colour to magenta (COLORREF 0x00FF00FF) with border colour 0x00FDA810, which reads on screen as 0x10A8FD. I add a red Probe control at 20..60 and key on magenta. Inside the control the screen must be red. In open background at offset (120,50) it must show the root window, which the -wr flag makes white. The corner at (200,200) must still be the border colour; I compare it with Near to allow for rounding. PumpUntil covers the asynchronous map and paint, and the hex output on failure helps diagnose a wrong colour.

The order matters. I read the icon before the window is shown, so the property has to be set at SetIcon time, not deferred to mapping. The colour key is applied before ShowWindow, so the shape has to hold from the first map.

The file needs Xatom.h for XA_CARDINAL and extensions/shape.h for XShapeGetRectangles. The test target probably has to link libXext, and that still needs a look. I also clean up the same way the other test does: close the probe, reset the program folder, and uninstall the window system, so later tests start clean.